When a file in a scanned folder is replaced by another picture under the same name, or a broken file is fixed in place, a rescan still shows what was loaded from the old file. It can be the old thumbnail, the failure placeholder, or the grid's cached drawing of it. A rescan should show the current file, and the item should stay the same object so that selections of it still match.

Today the folder builder treats a changed file as a new object. That breaks selections, so it will now keep the object and update its date and size in place. But the async thumbnail source keyed to that path still holds what the loader remembered: a loaded thumbnail, or a failed state that makes IsPlaceholder true. Also, the owning media object still carries the GridView3DItemVisualCache metadata, which holds what the grid drew of the item. I'm giving AsyncThumbnailSource a Refresh that asks the loader to forget its key. When the loader really forgets something, Refresh also drops the owner's visual cache under the owner's lock. It returns false if the loader is gone or has nothing to refresh. That way an unchanged file keeps its pictures and its cache.

The loader needs a matching Refresh(key) that reports whether anything was dropped. That method probably still needs writing. For sources that aren't async, the builder falls back to ReleaseThumbnail. The owner is held weakly, so a dead owner is skipped. Tests should check two things. First, Refresh returns false before anything changes. Second, after a file is rewritten and rescanned, a red picture becomes blue and a broken file loads green, not the placeholder.